The code that turns a field value into its stored form, and the code that quotes SQL identifiers, are each written twice: once in the field-value helpers and again in the database layer. The two copies can drift apart. When they do, the row the dataset caches after a post no longer matches what was actually written, and the next edit of that row fails its check for changes by another user. Each rule should live in one place only.

Today `FieldValue::toStorage` switches on the field type. A blank value becomes a null variant, a Date becomes an ISO string, a Logical becomes qlonglong 1 or 0, LongInteger and Autoincrement become qlonglong, and anything else becomes a string. `Dataset::post` puts that result into the cached `stored` row. `writeChanges` later binds the same cached values in its `IS ? COLLATE BINARY` conditions. If this conversion ever differs from the one used when the row is written, the cached original stops matching the database. The update then finds no row and reads as a conflict.

I'll make `toStorage` delegate to `StoredValue::toStored` and drop the type parameter. The bindable already has its proper variant type (QDate, bool, qlonglong), so the type adds nothing, though I should confirm that `toStored` treats blanks and other types as the old switch did. `FieldValue::quoted` duplicates `SchemaBuilder::quoted`, so `Dataset` and `TableDataset` should call that one and the copy goes. A test should post a change to Date, Logical, integer and blank fields, then edit the same row again and expect no conflict.